Boards can hold cells whose commands reach outside the player, but the command-line tool gives no way to review or allow them. The user should be able to decide which folders' boards may run such commands, withdraw that permission, and list the folders allowed. `check` should also show which cells reach outside, so a user can read them before trusting a folder.

Today the tool's main dispatches get, set, render, check, import and export. Anything else prints the usage text and returns 2. There is no command for deciding which folders may run outside commands, so the user would have to edit settings by hand. I want three commands: `trust`, `untrust` and `trusted`. Each takes an optional `--settings FILE`, so a test or a non-default setup can point at a specific settings file; the first two also take a FOLDER. They dispatch to RunTrust, RunUntrust and RunTrusted, which I declare next to the other Run functions. Their bodies, including how they read and write the settings, still need writing and checking. Giving each action its own word, rather than adding flags to `check`, keeps the usage text readable.

`check` also changes. For each cell that reaches outside, it prints what the cell would run, and the summary line adds a count of these. The usage text for `check` gets a second line saying so. These findings do not count as problems, so the exit code still depends only on problems. Tests should cover trusting, untrusting and listing against a scratch settings file. They should also confirm that an unknown command still gets usage and exit code 2.